The import dialog has two faults. When a recording from one model family is given to a device of another model, the refusal says only that the first line is not the device's heading. It should name the model or models whose heading the file actually has. Also, the 文件名 field can be edited by hand, but the save ignores what is typed and uses only the file last picked through the chooser. Typed paths should be honoured, and their refusals should name them in the same way a chosen file is named.

Today choose() stores the picked file in m_paths and copies only its file name into the matching lineEdit_Name field. pt_OK_clicked then passes m_paths.mid(0, deviceCount) to the worker, so the text in the field never matters. If someone types a path, or edits the shown name, the save still reads the old chosen file, or reads nothing. I'll rename the store to m_chosen and make path(device) read the field. If the trimmed text still equals the chosen file's name, I return the full chosen path, since the field shows only the name. Otherwise the typed text is the path. An empty field means no file. I also add a nameEdit(device) helper that returns nullptr outside 0–3, because both choose and path need the edit array. OK then builds its list from path(d) for each device.

For the heading refusal, I plan for the CsvProblem to carry a models list naming which models' heading the file has. Filling that list belongs to the parsing code and still needs a look there. faultText keeps the old "不是%1的记录：第1行不是它的表头" wording when the list is empty. Otherwise it says "是%1的记录，不是%2的记录", with the models joined by "或". Models that write identical recordings, like the two Flukes, will appear together.

Tests should drop the "recording of another family" row from the damaged-recordings case and cover every pairing of families across all six models. They should also cover a heading that names one of the device's inputs twice. Probably that is treated as no heading of the model, so the old message stays. The header declaration of path needs to move out of line, with a forward-declared QLineEdit.